When a placement into a release folder stops part-way and its record is left behind, undoing that record trusts whatever the record says. Someone who edits it can point the moves at another folder of the destination or add one of the user's own files. Clearing a leftover working folder also deletes everything inside it, including files the program never wrote. Neither the undo nor the clearing should ever move or delete a user's file. Anything the program cannot show it wrote should stay where it is, and the error should name it so the user knows what to move out.

Today the placement record is plain text. Its "into" line names the release folder and its "add" lines name each file moved in. Undoing the record follows those names, and clearing a working folder removes whatever is in it. Nothing ties a name in the record to the entry the run actually touched. The unfinished marker records only that the folder is the program's, not which files it should hold. So an edited "into sub" line, or an added "add notes.txt", would lead the undo into a folder or file the program never touched. A file the user drops into the working folder would also go away with it.

I am tying both pieces to identity. The record gets a new version that pairs the "into" folder with its device and inode, and each added file with its device, inode, size and nanosecond modification time, taken with lstat. The marker written by write_unfinished_marker, and so by make_working_folder, now lists the names the export will write. Clearing then removes only those names, plus the hidden partial file a writer was filling for one of them, and leaves anything else in place. In that case it returns an error that names the stray file.

I considered only checking that each name is an entry of the folder, but a plain name says nothing about which file it is. A person can write "into sub" or "add notes.txt" about a real entry. Putting the identity in the record lets undo refuse a line that names the wrong entry. Even so, someone who copies the stat values of notes.txt into an "add" line produces a record undo cannot tell from its own, so undo moves that file back into the working folder. That is where the marker's list matters. The file was never named in the marker, so clearing refuses to delete it. The two checks together keep the user's file, even though neither does it alone.

The edge cases decide what the test pins down. When a record is refused, it stays in place, clearing the working folder is refused while it is there, and the folder of earlier files stays inside. When the forged identity passes, undo succeeds, clearing still fails, and the working folder remains. In every case the sub folder is still empty, and notes.txt holds the user's text, either in the release folder or in the working folder. I drive all four edits from one loop. A fault-injection variable fails every step from 3 through 2 * kMoves, so the placement stops and cannot put itself back, which leaves the record behind.

A second test covers clearing on its own. The marker names a.wav and b.flac, and the folder also holds ".b.flac.Ab12Cd" and notes.txt. Clearing removes a.wav and the hidden partial file. It keeps the marker and notes.txt, and the error reads: "it holds notes.txt, which this program cannot show it wrote, so that and the folder stay: move it out, then export again". Once notes.txt is moved out, clearing succeeds and the folder is gone.

Other places have to change as well. clear_unfinished_folder needs to use the marker's names, and make_working_folder's callers need to pass the names. Tests elsewhere that hand-write a version 1 record need to write version 2 with real stat values. Listings of a destination probably need to skip the lock file of kDestinationLockName. An inode-count test also gains one inode for that lock file.